The slow-theory warning before a conjunction search asks about the slow library theories even when "Nie die langsame ELP2000-Mondtheorie verwenden" is on. With that switch on, the search keeps the Moon on its internal series. The question should only come up for library theories the search will actually compute with, so users are not prompted about ELP2000 for no reason.

Today AskSlowConjunctionSearchTheory only takes the TTheoryControl. It checks LibraryTheorySelected on theories.Selection() as the selection stands. Searches read NeverSlowElp and keep the Moon on its internal series, so a selection with ELP2000 for the Moon still triggers the slow question even though the search won't use it. The event search has the same flaw. I'm giving both functions a const TNumericOptions& and running the selection through SearchSelectionOf first. That helper clears the Moon byte when NeverSlowElp is set. Doing it this way keeps one definition of "what the search computes with" instead of re-testing the switch inside each question.

In this header, that means forward-declaring TNumericOptions next to the other forward declarations, so the header doesn't have to include the options header. The declaration takes the extra parameter, and its comment says which theories are asked about. Callers such as ConjunctionCommand pass host.Computing().NumericOptions. A test should pin down two cases. With NeverSlowElp on and only the Moon on a library theory, there is no question and the function returns true. A slow planet library theory still asks.